Building a property editor with many rows currently delivers, partway through the build, whatever events other code had posted to the event loop. Callers do not expect that. The build should leave those events alone and still take time linear in the number of rows.

Refreshing rows and change rules should also stop depending on undo-stack signals to catch up at the end of a step. Rows should refresh as each write arrives, without comparing every selected object after every write.

The Tab focus chain should come from the rows' sort order and the groups' display order.

Today `createControls` calls `QCoreApplication::sendPostedEvents()` every `postedEventsInterval` rows, which is 256. The comment explains why: each new row and control posts a layout request, and Qt compresses it by scanning every event posted since the loop last ran. Without that flush the build would grow quadratically. The price is that anything else already posted gets delivered in the middle of the build. I want the build to deliver nothing, so I have to remove the cause rather than flush the queue. In `createControlLayout` the `QGridLayout` is constructed with the row as parent, and that gives the fresh row a layout request of its own. If I build the layout unparented, fill it, and only then call `row->setLayout(layout)`, the row gets no separate request, and the periodic flush can go. A test should post a `QEvent::User` to a counter object, build an editor over a few hundred properties, and check that the event was not delivered during the build.

The second part is the deferred refresh. `updatePropertyNoSignal` queues the name in `m_pendingUpdates` whenever `m_writing` is set, the stack is replaying, or a multi-command is open. `updatePendingProperties` then drains that queue, triggered by the undo stack's `indexChanged` and `multiCommandEnded` and by `writeAsOneStep`. This works, but it ties the editor's freshness to those signals firing, and it leaves rows and rule state behind the data while a step runs. The deferral existed only because each refresh in a multiple selection goes through `hasSameValue`, which compares every object against the first. A step that writes N objects one by one would then cost N² comparisons.

I'd rather make the comparison cheap than postpone it. The result of `hasSameValue` does not depend on the order of comparison. So I keep, per property name, the index of the object that differed last time, and start the scan there, wrapping around over indices 1 to size−1. During a sequential write, the object that still differs is usually the one found last time, so most refreshes stop early. The hint is bounds-checked, because the selection can shrink. It is cleared in `clearCurrentObjects` alongside the other per-selection state, and a null object still counts as differing. It has to be `mutable`, because `hasSameValue` is const. Once this is in place, `updateControlAndRules` folds back into `updatePropertyNoSignal`, and the undo-stack connections and the `zkUndoStack`, `QCoreApplication` and `QHash` includes go. `m_writing` stays, but its header comment needs rewording.

For the focus chain, `linkFocusChain` currently builds a hash from row widget to control, walks every category's main layout and every group layout, and relinks the whole chain with explicit null ends. I'm replacing that with something driven by data the build already has. First, link the rows in sort order. Then walk the group names in display order, which `getGroups` returns and which I pass in. Within each group, link its rows in sort order, and let the chain run on from one group into the next. Rows outside any group keep their sort-order links. The ends are no longer reset explicitly, so I'm relying on freshly built controls starting without links, and that still needs a check. An empty group simply leaves `previous` where it was. With no rows at all, the first loop does nothing.

Because the resulting links can differ from the displayed order, the layout test has to pin down the exact previous/next pair of every control, plus which controls are first and last. It should not follow a single walk from one control. The header declaration and comment for `linkFocusChain`, and the removed `updatePendingProperties` and `updateControlAndRules` declarations, change with this.